On the Player page, screen reader users are missing information sighted users get. The setup fields do not read out the hint that their caption shows. The sensitivity slider reads its raw position, such as 50, when the sensitivity it sets is 5.0. Both should read the way the page displays them, so the page can be used without sight.

In buildSetup each field is paired with a caption label, and the field is the caption's buddy. The hint, though, sits on the caption as a statusTip, so a screen reader landing on the field hears only the caption's name. I'll copy the caption's statusTip onto the field as its accessible description. I'll do that only when the tip is non-empty, so fields without a hint don't get a blank description. Copying beats moving the statusTip to the field, because the status bar behaviour probably depends on the caption keeping it.

TrackBar1 in buildSensitivity runs 0–200 with ticks every 10. The SliderScale labels 50 as "5", so the real value is the position divided by 10. Assistive tech reads the raw integer, and changing the range would break the existing mapping. So I'll use the shared accessibility helper's setValueScale with a factor of 10 and add the widgets/accessibility.h include. A test should check that the slider at 50 reports 5 to accessibility, and that a field whose caption has a hint carries it as its accessible description.